Renaming a ship in the ship editor updates the campaign's squadrons that use the old name. It misses the copies of squadrons and single ships inside scenario forces. Those forces keep the stale name and no longer match the ship. A rename should reach every scenario force that uses the name, including when the ship editor is opened from the squadron editor.

Today `CEditShipsDlg::FollowRename` asks `SquadronsNaming` for references in `m_squadrons` only and renames them. It has no access to the document's scenarios, so forces holding copies of squadrons or ships are never touched. The ship dialog needs the scenario list. Its constructor gains a `RecordList<VxScenario>&`, and so does `CEditSquadronsDlg`, because that dialog opens the ship editor from `OnShips`. Passing the scenarios through both constructors keeps one path for the rename. Re-scanning scenarios after the dialog closes would scatter that work across every caller. The squadron editor just stores `m_scenarios` and forwards it. Every constructor call has to be updated as well: the view, the scenario editor and the test helpers.

The search has to respect nation. A single ship in a force that has the same name but a different nation is another ship and must stay unchanged. A test should pin down the counts per scenario and force, what the rename does to squadrons and single ships, and that a ship of another nation keeps its name.